The fake V4L2 device used by the camera tests carries knobs that no test uses. Its image callback is handed a frame index that every caller ignores. Every test must pass an image function, even when empty frames are all it needs. It also offers a settable buffer count and a dequeued-frame counter that nothing reads. Trim the fake so that it only models what the tests exercise. Each test should state just what it cares about, and the fake should stay easy to read and maintain. Its streaming behaviour must not change.

The fake StreamingV4L2Io takes a list of formats and an Image callback. The callback gets the pixel format, width, height and a frame index, which comes from dequeued_. On DQBUF the fake calls the callback and copies as many bytes as fit into the buffer. REQBUFS grants grantedBuffers, a public field that defaults to 3, and framesDequeued() exposes the counter. As far as I can tell, every caller ignores the frame index: picture() comments it out, and the MJPEG lambdas drop it. Two tests pass a lambda that just returns an empty vector. The unused knobs make the fake look more configurable than the tests need it to be.

I'll narrow Image to three arguments and give the constructor a default empty Image. Since it is then a single-argument constructor, I'll mark it explicit. DQBUF calls the callback only if one is set; otherwise the image stays empty, zero bytes are copied, and the frame arrives empty. That is what the empty-vector lambdas produced before, so those callers can just leave the argument off. I considered a default callback that returns an empty vector, but checking for an empty std::function keeps it obvious that "no image" means empty frames. The buffer count becomes a private constant kBuffers of 3, commented as what REQBUFS grants whatever was asked. The reply stays the same as the old default. The REQBUFS count-zero path, which clears the buffers, is left as it is. framesDequeued() goes away. dequeued_ itself probably still counts frames for unplugAfterFrames, so I'll check before touching it.

Callers need updating. picture() loses its frame parameter. The MJPEG and corrupt-frame lambdas drop their fourth argument. The two camera-control tests drop their empty lambdas. In the streaming tests, Frames loses failureCode, which nothing checks, and the failure handler only counts. The fault case becomes a plain optional unplugAfterFrames field, since unplugging was the only fault any case set.

No new behaviour needs a test. The existing streaming tests show that the fake still delivers pictures, MJPEG scaling and the unplug path. The control tests show that a fake built without an image still works.